In the overview grid, a name or title wider than its cell is cut off at the cell edge with no sign it continues. In right-aligned columns the beginning is lost. Overlong text should keep its start and end in an ellipsis, and the full text should show in a tooltip.

Today drawCellText clips to the cell and draws the text into OverviewCell::textRect with left or right alignment. A text that is too wide simply runs past the clip edge. In a right-aligned column the beginning is what falls outside, so "Bernadette-Maria" loses its first letters. I want a small helper next to textRect that returns the text unchanged when horizontalAdvance fits the width and otherwise uses elidedText with ElideRight. The painter then draws that result. When the text has been shortened, I force left alignment so the start stays visible whatever the column's alignment is. Eliding on the left for right-aligned columns would keep the wrong end of a name.

Since the full text is now hidden, the model should return the cell text for Qt::ToolTipRole in data(), and the title for it in headerData(). The header itself is probably drawn elsewhere, and I still need to check whether it elides. In textPlacedInCells, the test should pin several things down, using the grid's font and the 53-pixel width that textRect gives for a 58-wide cell. A short name like "Anna" comes back unchanged. A long name keeps its first letter, ends in U+2026, and fits the width. The header tooltip equals the title.